The speed export and the inventory ledger export each carry their own identical private wrapper that owns a libxlsxwriter workbook and closes it on every exit path. Two copies of the same resource-handling code can drift apart, and a fix made to one gets missed in the other. The XLSX writers should share a single implementation, and the export behaviour and error messages should stay exactly as they are.

Right now WriteSpeedXlsx builds a file-local Workbook class in an anonymous namespace. Its constructor calls workbook_new on the UTF-8 path. The destructor calls workbook_close if the handle is still set. get() exposes the raw lxw_workbook pointer, and close() clears the member and returns workbook_close's lxw_error, so the caller can report the outcome of the write exactly once. WriteLedgerXlsx holds a copy of this class that matches it word for word. Nothing is broken, but the ownership rules for the handle are written down twice. I'd rather keep them in one place, a shared header under platform/core, with a class named XlsxWorkbook that has the same interface. That way both exporters change only their type name.

Both exporters must keep the exact semantics. A null get() still means creation failed, and each file keeps its own error text. Calling close() must still hand back the lxw_error and stop the destructor from closing a second time. Copying stays deleted so the handle can't be closed twice. Calling close() on a workbook whose creation failed passes null to workbook_close, just as the current code does. The new header has to be reachable by both inventory and speed, and the build files probably need to list it. A small test should confirm that close() returns LXW_NO_ERROR for a good path and that get() is null for a path that can't be created.